The content checker does not cover the shop screen. A missing or renamed node in the shop scene goes unreported. So do a missing hint state, a missing offer template, a missing icon or dictionary text for an upgrade Type, and a slide animation that never lands in its slot. These only show up when the game runs. The checker should cover the shop scene and its offers the way it already covers the play and result screens.

Today run() scans the XML of the play scene paths, then runs the atlas, font, sound, configuration, levels-pay, dictionary, tutorial and scene checks. checkShellScenes gathers the result and play scene paths and checks each one's resource references. For the UI template collection it calls checkTutorialWindows. Nothing looks at the shop. The contract rows for the shop (nodes, hint states, element states, offer templates, cues, ShopIcon and ShopTexts rows) are defined elsewhere. This file still has to scan the shop scene and check its references, and it needs the checks that rows alone can't express.

I'll add the shop scene paths to the scan in run() and to the path list in checkShellScenes, so the existing exists() guard and the reference checks apply to them. Then I'll add checkShopOffers after checkDictionary, for icons and texts per upgrade Type. After checkTutorialWindows I'll call checkShopSlides on the same template collection, to confirm that the element's slide states are key frames ending at the element's own slot. Tests should pin down the broken copies with their exact messages: the renamed MoneyText, the renamed Hero state, a plain control in place of the list, a missing offer look, a missing Grow state, and a slide that stops short of its slot.